The file-size-limit test's in-place case prepares the settings file as writable by every account. That is not how an administrator's copy should be set up, and it hides whether the save really depends on the technician's group. The test should prepare a copy that is root's and writable only through the technician's group, and still check that a failed save leaves the file as it was.

In the in-place case of AFileSizeLimitFailsTheSaveAndLeavesTheFileAsItWas, the test chmods the file to 0666 so the unprivileged saver can rewrite it. Other settings tests are moving away from world-writable administrator copies toward root-owned files that are group-writable for a team. This test should follow the same pattern, so it stays a realistic case and does not quietly pass just because everyone can write.

I plan to chown the file to uid 0 with group TestSupport::NobodyId, then chmod it to 0664. That way the technician can write only through group membership. I use NobodyId as the group here, not TeamGroupId, because the saver in this test probably runs as the plain nobody account, whose primary gid is NobodyId. Switching to the team group would also mean changing the account the test runs under, and I still need to check that. The test should still find that the size limit makes the save fail and that the file's contents are left unchanged.